The Qt window is moving from one widget per circle to the play board and goal picture each painting their own circles. The painting test for a turn still assumes every circle is its own CircleWidget, so it can no longer build or run. It needs to be rewritten for the new drawing model and must keep its purpose. After any turn, only the Tries label and the circles whose colour changed may be repainted. Each changed circle must really be repainted. The goal picture must stay untouched. Otherwise flicker or stale circles could slip through.

The test today looks up each circle with widget(ControlName::Piece, i) for indexes 0 through 50. It reads each colour by casting to CircleWidget, and it expects exactly one paint event on every visible circle whose colour changed and none on the others. Anything else that paints has to be the window or the parent of piece 1 or piece 26, and its painted region has to fall inside the label plus the changed circles. Once the blocks paint the circles, widget() returns nullptr for a piece and CircleWidget goes away. None of that can stand.

I want the test to ask the same questions in terms the toolkit still answers. The colour comes from back_color(element(ControlName::Piece, i)), the toolkit-level view, instead of a widget cast. Each circle's place in window coordinates comes from pixels(), so I no longer need my own mapTo helper. The painting widget comes from block(ControlName::Piece, 1) for the board and block(ControlName::Piece, 26) for the goal. I keep the window, tries, board and goal in QPointer, probably so a widget torn down during a turn cannot leave a dangling pointer. I also bind the test window once as w to shorten the calls.

Paint events can no longer be counted per circle, so the check changes from "one event per changed circle" to a region check on the board. I accumulate two regions. The allowed region is the Tries label plus every changed circle's full rectangle, and nothing may paint outside it. The needed region is every changed circle shrunk by the overlap on each side, and the board's painted region must cover all of it. Shrinking by one pixel, the amount by which neighbouring cells overlap, probably leaves room for how the block splits its shared edges. Requiring the full rectangle could fail for a correct repaint.

A few edge cases matter. Index 0 was the template circle that used to be skipped through isVisible. It is no longer a widget, so I walk only pieces 1 through 50 and let the colour comparison decide what changed. The board should coalesce its updates into at most one paint event, so I assert counter.events[board] is at most 1 rather than exactly 1. In principle a turn could need no board repaint, but the needed-is-not-empty check rules that out for every case here. A turn never touches the goal picture, so I now require the goal block to get no events at all, which is tighter than the old rule that let it paint under changed circles. The only painting targets left are tries, board and the window, and each must stay inside allowed.

Failure messages should name the turn. I build a "corner N mode M" string once per iteration and attach it to every expectation. The old test only tagged the per-circle count. The loops over corners 1, 3, 7, 11 and 13 and modes 1 to 4 at level 6 stay as they are.

For the rest, the header for circle_widget.h goes and QPointer comes in. The test relies on QtTestWindow exposing pixels, block and element through QtToolkit, and on BlockWidget being visible through the test support header. The test then pins down three things: the label repaints exactly once, the changed circles' interiors are repainted by their block, and nothing outside the label and those circles is painted.